The options dialog cannot change the eBay member name or switch the mail footer on and off. Today `saveOptions` leaves `Username` in config.ini untouched, and the footer setting is not written either, so both have to be edited in the file by hand. Saving the options should write both, with umlauts stored as Windows-1252 like the other fields, and apply them at once. When the member name changes and the database already holds rows under the old name, the user should be asked whether to move those rows to the new name.

`saveOptions` writes the fields of `Settings` it knows into config.ini and leaves every other key alone. `Username` is deliberately left alone today. The settings-table test checks exactly that: it sets `s.Username` to "nicht geschrieben", saves, and expects the file to still contain `Username=gavel_haendler`. It then expects `readSettings` and `applySettings` to give "gavel_haendler" for `gsEbayName` and `gsStandardUser`. The footer flag `Fusszeile` is not exercised at all, so I assume it is not part of the written table yet. That needs a look.

I want `Username` and `Fusszeile` to go through the same table as the other fields rather than being written separately by the dialog. That way they share one save path, one encoding and one read-back path. Umlauts then land as single Windows-1252 bytes, as `Standardbank` already does with its ö. `Fusszeile` comes out as Wahr/Falsch, like `GavelBrowser`. The dialog needs a `txtUsername` field and a `checkFusszeile` box. The question about moving rows from the old member name to the new one belongs in the dialog's OK handling, not in `saveOptions`. `saveOptions` should just write what it is given. If there is no database, nothing is asked and no message appears.

Edge cases I want covered:
- A name with an umlaut must survive the write and the read unchanged.
- Keys that still belong to other code must stay as they are: `GavelBrowser`, `Database` and the `[Fenster]` columns.
- `Fusszeile=Falsch` must be written when the flag is off, not dropped. Otherwise a later read could fall back to the default.

In this test, `everyField()` gets a real `Username` with an umlaut, "händler_neu", so every field path carries the name. The test sets `Fusszeile` to false and checks the bytes `Username=h\xE4ndler_neu` and `Fusszeile=Falsch` alongside the keys that must stay. Reading back must give the new name and a false `Fusszeile`. `applySettings` must put the new name into both `gsEbayName` and `gsStandardUser`. The dialog tests should do the same through the UI, including `gbFusszeile`. A separate test should show that the old name's customer and auction rows move only when the user answers "Ja".